The terminal routine run is one long function that does everything in a row: it checks that every given path can be opened, loads the files, plays the routine, prints each changed name, collects clashes and refused names, prints those problems, and then decides whether to rename. It is hard to read and hard to change one step without touching the others. I want it split into clear, named steps, each documented, with nothing visible changing: the same messages, the same output order, the same exit statuses (2, 1 or 0) and the same rename behaviour.

Today runRoutine first walks every path, asking the file system for its kind and listing folders. For each path it cannot open, it writes "cannot be opened" to the error stream and sets a flag. If any path failed it returns 2. After that it loads the paths, warns when some were not added, selects all, and plays the routine through an OperationEngine. Then a single loop inside a store batch deselects unchanged lines and counts changed ones. It marks a line as refused when no target bytes exist and writes the "old → new" lines in chunks, escaping each folder path only once. After the loop it runs DuplicateCheck over every line, builds a problems block from the clashes and refused lines, and then handles the clash message, the dry run or "Nothing to rename" case, and finally the RenameRunner.

Nothing here is broken. The problem is that several separate jobs share one body and one set of local variables, such as changed, refused, status and unreadable. Because of that, none of them can be read or reasoned about alone. I will pull out three private static helpers declared in the header. canOpenAll names every unopenable path and returns whether all of them opened. printChanges runs the chunked printing loop and returns a small Changes struct with the count and the per-line refused flags. printProblems prints clashes and refused names and returns 1 if there were any, else 0. runRoutine then reads as the sequence of steps it really is.

I am keeping the duplicate check in runRoutine and passing its result to printProblems, instead of running it inside that helper. runRoutine needs the clash list anyway to decide on the "Nothing was renamed" message and the early return of 1. Running the check twice would be wasteful. Hiding it in the printer would also blur the rule that every line takes part, as in Apply all. The Changes struct carries refused per line, because printProblems lists refused names after the clashes, in list order, just as the old code did.

The edge cases have to behave exactly as before. canOpenAll must keep looping after the first failure, so that every bad path is named, not only the first. It must still clear the entries vector before each listing. printChanges must size refused to the item count before the loop, keep the Batch scope around the selection changes, and flush the last partial chunk. printProblems must print nothing when both lists are empty. When there are clashes, the problems block must still come before the clash summary. A dry run, or a run with zero changes, still returns whatever status the problems gave, so a dry run with refused names still exits 1.

Apart from the header declarations and short comments for each helper, nothing else has to change. The helpers are private and static, and they work only on what is passed in. The comment in runRoutine about changed names taking part in the rename stays there, and the comment about printing in pieces moves with the loop into printChanges.

Tests should pin down the behaviour that must not move. One unopenable path among good ones gives status 2, an error line naming each bad path, and no output on the standard stream. A routine that changes some names prints them in list order, grouped by folder. A clash prints the clash lines and then the "Nothing was renamed" summary, exits 1 and renames nothing. A refused name prints its refused line and exits 1. A dry run with clean changes exits 0 without renaming. A routine that changes nothing prints "Nothing to rename." and exits 0.